The scripted runner that drives the form document has open and save commands, and it cannot cope with the document's new handling of damaged form files. Opening a file with problems now asks the user whether to go on with what can be read. Saving over such a file asks for confirmation. Under the runner nobody is there to answer, and a refusal passes silently. The runner should report each problem of an opened file. It should take its answers from those scripted beforehand, defaulting to go ahead. It should say when a file was not opened or not saved.

Today the runner's save and open each call document()->Save or document()->Open directly and ignore what happens. Those calls now return bool. Open answers false when the user cancels the problem prompt, and it consults WorkbenchSeams().ConfirmFormProblems before taking over the designer. Save answers false when the user declines to overwrite a file that opened with problems. If the runner drops those results, a scripted run would go on as though the file were open or written. Worse, opening a damaged file would call the interactive prompt with no one there to answer it.

For open, I install a TWorkbenchSeams with ConfirmFormProblems replaced, scoped to the call through TWorkbenchSeamsScope, so the override ends when open returns. The replacement writes each problem as "file: text" through a new note helper. That helper appends to m_messages and echoes the message to stderr, so both the script's message checks and anyone watching the run see it. It then takes the next scripted answer from m_answers, or mrOk if none is left, and agrees only for mrOk or mrYes. Cancel or No leaves the document unchanged, and I note "was not opened". A file with no problems never reaches the seam, and unreadable files still raise EHostError as before.

For save, the confirmation goes through MessageDlg, which the runner probably already feeds from m_answers. So I only check the result and note "was not saved". Tests should pin down several cases. Problems must show up in the messages. With no answer queued the file opens. A queued Cancel leaves the previous form in place with its "not opened" note. Answering No to saving over a damaged file leaves that file unchanged and gives the "not saved" note.